A device map can be written to a .dm2 file that the map reader then loads differently. The writer rejects names and text that would not read back, but it lets through variables that the reader skips: a type code outside 0 to 6, 8, 9, a count outside 1 to 250, or neither a memory address nor an index. It also accepts an empty device name or version. Its only message is a generic "would not read back the same", which does not say which variable or rule is at fault.

A map should be written whole or refused, and the log should name the variable and the rule it breaks. Version 1 INI maps should also stop loading variables that have address 0 and so no place at all. Address 0 should mean "no address" the same way everywhere.

Today `ReadsBack` returns a plain bool. It checks that the device name and version are values that survive a line-based read, that each variable name can be a section and is not the device id section, that each comment reads back, and that no two variables share a name. It does not apply all the rules the readers use to skip a variable. `LoadDm2` drops a variable whose count is below 1 or above 250, or whose address is 0 with no index. Type codes are checked through `CDevVar::IsValidType`. So `SaveToFile` can write a file that loses variables when it is read back. It also never rejects an empty name or version, which the head reader needs.

I want the reader rules to live in one place so the readers and the writer cannot drift apart. `CDevVar` now carries `IsValidCount` (with `kMaxCount` of 250) and `HasPlace(address, index)`, next to `IsValidType`. `LoadDm2` calls these instead of its inline `count < 1 || count > 250` and `address == 0 && index == kNoIndex`. `LoadIni` uses them as well. For a version 1 variable there is no index, so I check `HasPlace(address, kNoIndex)` right after the address is parsed and skip the variable when the address is 0. Before this, such a variable loaded with nowhere to go.

For the writer, a bool cannot say why it refused, and the task asks for the variable and the rule in the log. I turn `ReadsBack` into `ReadBackFault`, which returns an empty string when the map is fine and a short reason otherwise. `SaveToFile` adds that reason to its message, which becomes "cannot be written, it would not read back the same: " followed by the reason. The order of the checks matters. An empty name or version is checked before the value test so its message is clear. An empty variable name gets its own message, "a variable has no name", before the section test. Then come type, count, place and comment, with the variable's name in front of each reason. Duplicate names now report the name that appears twice, taken from `adjacent_find`.

Address 0 needs care. The `CDevVar` constructor now turns address 0 into `kNoAddress`, as a map file does. So `GetNameByAddress` can rely on `HasAddress()` instead of testing both 0 and `kNoAddress`. I still need to confirm that no other path, such as a setter, can store a raw 0. If one can, the old test against 0 would still be needed there. I also need to pass the index as `uint16_t` to `HasPlace` in `LoadDm2`. The index has already been range-checked at that point, so the cast does not lose anything.

The writer emits a variable's address as stored, so an index-only variable now writes `Address=FFFFFFFF` rather than `00000000`. The layout test and the round-trip fixtures that used address 0 for "by index" have to change to `kNoAddress`. The existing refusal test has to match the new message prefix.

Tests should pin down each new refusal with its exact reason. That means type 7 and type 10, count 0 and count 251, address 0 with no index, and `kNoAddress` with no index, plus an empty device name and an empty version. In each case no file should be left behind. On the bus side, a .dm2 variable with `Address=0` and an index should load with `HasAddress()` false and keep its index. Access by name should go by index, and writing to its address should be refused rather than sent to memory address 0.